Several test files go past the column limit the rest of the project keeps, about 100 characters. The game database test, the remove command tests, the one-writer lock tests and the listing command tests all have long initializer lists, SQL strings and expectations on single lines. This makes side-by-side review awkward, and running the formatter now churns these files. Please bring these tests into line with the project's formatting so the formatter leaves them alone, with no change to what any test checks.

The tests build fixtures with designated initializers such as `{.name = "Foo", .slug = "foo", .runner = "wine", ...}` passed to `add_game_with_file` and `add_game`. Many of these, along with long adjacent string literals for SQL and VDF content, run past the column limit the formatter applies. In the game database test, the `CREATE TABLE games (...)` statement and a Steam `add_game` call overflow. The trailing comment after `games[1].exe` is also not aligned with the comment on the next line. The other test files have the same overflow on their long lines.

I want only layout changes, the kind the formatter itself would produce. I considered shortening the literals or adding helper variables, but that changes the code and not just its layout. So long initializer lists go one field per line, or wrap after the opening parenthesis. Long SQL strings are split into adjacent string literals. The compiler joins adjacent literals, so the SQL text stays identical. I have to split inside `configpath, installed` with the trailing space kept on the first piece. I also have to split the escaped JSON in the localconfig string at a point that leaves every backslash escape whole. In the `R"(...)"` raw string concatenations, I only move the `+` operands and the `Json::parse(` call between lines and leave the raw content untouched.

No test should change what it checks. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. It is probably worth running the formatter across the rest of the test directory too, in case other files still overflow.